Several test files each define their own small helper that runs a call, catches the expected exception and returns its reason text. The copies have drifted apart: different names, different "nothing was thrown" strings, and slightly different handling of the call's result. The session-properties tests carry one of these copies. I want them all to use one shared helper from the test support code, so the failure-reason checks read the same everywhere. A future fix to the helper should then need one edit, not one per file. The assertions and expected messages should stay as they are.

In the session-properties tests, an anonymous-namespace template, failureOf, takes the call by forwarding reference and runs it. It catches EpTypes::FailedOperationException and returns e.reason. If nothing is thrown, it returns "<no failure>". Every check of argument validation, of wrong-typed interpreter and source-priority tables, and of failed writes to a read-only session goes through it. The helper itself is fine. The problem is that the service-resolver, bootstrap-IOR and Date tests each hold their own near-copy. Those return "(resolved)", "(no exception)" and "(nothing thrown)", and Date's catches BadRangeException instead.

The shared helper goes in the support directory next to StderrCapture and the other test support code, as hvc_test::reasonOf in support/Failures.h. Its default exception is FailedOperationException, and a template argument selects another type, which is how Date will call reasonOf<BadRange>. When nothing is thrown it returns "(no exception)". For this file I include the header, add a using-declaration for hvc_test::reasonOf next to the existing using for hvc_util::Session, delete failureOf, and rename every call. I keep the using-declaration at file scope rather than in the anonymous namespace, the same as the other files, so reasonOf resolves the same way in every test file.

I could leave the local copy and just rename it, but that keeps the duplication the task is about. I could also make the shared helper untyped and catch every CORBA user exception. Then a test could pass when the wrong exception type carries the right text. Requiring the type, with FailedOperationException as the default, keeps the calls in this file as short as before and still lets Date say exactly what it expects.

The sentinel change needs a check. Every assertion here compares against a concrete reason message, and none compares against "<no failure>". So switching to "(no exception)" changes no expected value. If a call stops throwing, the test still fails and prints the sentinel instead. In the Date tests the sentinel is asserted directly, so those expectations have to change to "(no exception)".

The resolver's version stored the call's result in a CORBA::Object_var so the returned reference was released. It is passed bare function pointers like hvc_util::Coordinate::getFinder and lambdas that return references. So the shared helper has to accept callables with non-void results and must not leak what they return. Its implementation still needs a look to confirm it does this, probably by holding the result in a way that releases it. The properties lambdas all return void, and this file previously took the callable by forwarding reference. The shared helper should accept temporary lambdas and rvalue function objects so these call sites compile unchanged. The bootstrap-IOR copy only took void(*)(), which is narrower than what the shared one must support.

As for tests, the existing assertions are the specification. Each expected string, such as "Null project name in hvc_util::Session.getInterpreter" and "CORBA exception, when trying to define PROP_SOURCE_PRIORITIES.", must still match exactly. The follow-up checks must still hold: the session has no PROP_SOURCE_PRIORITIES or PROP_INTERPRETER_ROLE after the rejected calls, and the read-only session still has no properties. The stderr capture around the read-only write must still show the ReadOnlyProperty line, because the helper must not print or swallow output itself. It is worth one direct test of the helper, covering the sentinel and the case where a different exception type propagates.